Two robot tests, one driving the sample robot on the sample map and one driving a route over a wedge onto a 2-high platform, each end with the same five checks on the drive. Those checks are: the robot goes round, its highest point lies within a tenth of ride height plus two, it comes back down, and it stays within 8 units of the route. The duplication means a change to what "went round over the platform" means has to be made twice and could drift. I want those expectations stated once and shared by both tests, with the tests' behaviour unchanged.

Both SampleRobotGoesOnceRoundTheSampleRoute and ClimbsOntoAPlatformAndLeavesIt call DriveRound on robot() and keep the result in a local Drive. They then run the same checks on it. Drive.round must be true, with the step count streamed into the failure message. Drive.highest must be greater than kRideHeight + 1.9f and less than kRideHeight + 2.1f. Drive.cameDown must be true. Drive.furthest must be at most 8.0f. The two blocks are copies of each other. The comment on the platform test already says it mirrors the sample route, so these checks are one idea: went once round, up the 2-unit platform and back down, staying near the route.

I'll put a helper in the anonymous namespace right after DriveRound, taking a const Drive&. It stays there so the helper is file-local like the other test support. Each test then makes one call that passes DriveRound's result straight in. I'm using plain EXPECT_* in a void helper rather than a custom matcher or a predicate that returns a bool. That keeps every failure reported on its own, which a single combined check would lose, and the "after N steps" context survives. The cost is that the failure's file and line point into the helper, not the test. With only two callers and distinct test names that is acceptable, though SCOPED_TRACE could be added later if it gets confusing. The comment above the helper should give its meaning in plain words, including the 2-unit height and the 8-unit limit.

The ASSERT lines before the drive stay in each test: robot().IsLoaded(), and in the sample test the route count of 8. Those are preconditions, not part of the shared outcome. Nothing else needs to change. The check here is simply that both tests still pass with the same bounds, and that the numbers are copied exactly, with 1.9f and 2.1f as strict bounds and LE on 8.0f.